Sequence-number and fragment-number sets misbehave at the extremes of their ranges. A peer can send a set whose base sits near the largest sequence number and whose bitmap has bits beyond it. Listing the members then overflows and can produce bogus or wrapped values. Checking or inserting a far-away number against a very low base relies on signed overflow. Fragment sets near the top of the 32-bit range wrap around to small fragment numbers. Any base and bitmap taken off the wire should give well-defined answers, and members that do not exist should simply be left out.

Right now `SequenceNumberSet::contains` and `insert` compute the offset as `sn - bitmap_base` in signed 64-bit arithmetic. With a base of the minimum int64 and a candidate of the maximum, that subtraction overflows, which is undefined behaviour and not just a wrong answer. Both functions already return early when `sn < bitmap_base`, so every remaining case has the offset non-negative. I can compute it as the difference of the two values cast to uint64, which is always defined and exact there. I'll put that in a small local helper so `contains` and both uses in `insert` share it. It then compares cleanly against `num_bits` and `kMaxBits`. I'd rather not change the general `SequenceNumber` subtraction, because other callers probably rely on its signed result, and that still needs a look.

`members()` adds `i` to the base for every set bit. If the base is one below the maximum and a peer claims 64 bits, the later additions pass the int64 maximum. I'll do the addition in uint64, and when the value cast back to int64 falls below the base I break. Every later bit would be past the largest sequence number too. Rejecting such sets at decode time is possible, but a peer may legitimately send trailing bits, so dropping the impossible members is gentler. `FragmentNumberSet::members()` has the same issue, but with unsigned 32-bit numbers it wraps to small values instead. Stopping the loop once `bitmap_base + i` drops below the base fixes that.

Tests should pin down three cases. A set at max−1 with 64 bits all set yields exactly max−1 and max. A set based at the minimum refuses to insert max and does not report it as contained. A fragment set based at 0xFFFFFFF0 with 64 bits set yields 16 members.